The list's edits (add, remove, rename, encoding, move) are going to be undoable. When an undo brings removed files back, nothing re-checks or re-surveys them, so their header verdicts and survey entries stay lost. Files that return by undo need the same checking and surveying that newly added files get.

FileFacts reacts to list events. Appended checks each row from pFrom on with m_checker and passes them to m_survey->UpdateFiles. Removed erases each file's entry from m_verdicts, and Changed handles renamed or re-encoded rows. When an undo restores removed files, none of these fit. The returning rows are not a tail from some index on, because they go back to their old positions in the middle of the list. Changed is meant for rows that stayed in the list, and their verdicts were already erased. So I want a method that takes an explicit set of rows. It does the same work as Appended: check the file name and build a SurveyFileOf for each row, then send all of them in one UpdateFiles call.

I will skip any row at or past pList.Size(), so a stale row set cannot index out of range. The header comment has to state that the method is for files brought back by an undo. The undo code, probably in the list history, still needs to call this method after it restores the rows. A test should check two things: after a remove followed by an undo, the restored files are checked and surveyed again, and rows out of range are ignored.